Compression worker threads keep their libdeflate compressor and raw zlib stream in thread_local storage. On mingw-w64 the destructors for that storage run after the thread's storage is gone, so threads can crash on exit. Each worker should own its compressors for its whole life, so that they are freed safely. Reusing them across jobs must stay, because it is what makes small files fast.

Right now deflate_whole calls thread_compressor() and deflate_block calls thread_raw_stream(). Each of these makes a thread_local object on first use and frees it when the thread exits. The fix is to have the pool's worker build one object that holds both the libdeflate compressor and a raw zlib stream. The worker creates it before its loop and passes it to every job. So the pool's Job type becomes a function that takes that object, and deflate_whole and deflate_block both take it as a parameter. Then every submit site has to change. In this file there are two lambdas in submit_ahead, one for whole files and one for pieces, and each needs to take the compressors and pass them on. The GzipWriter's submit needs the same change.

I keep the object owned by the thread rather than made per job, because creating one costs more than compressing a small file. If the worker fails to make its compressors, each job it picks up should fail with that error rather than hang. The gzip path still makes its own stream for the header. Tests should cover many small files and split large files going through the pool. They should also check that the worker threads shut down cleanly.